Joining an online game is fragile in three ways. A user who types one of the host's ports is only seated if it happens to be the port of the transport their own copy starts with. If something other than a game (a web service, say) answers on that port, the message can read as though the host were full, or as an SSL problem. A player the host removes is told the connection broke. Joining with any of the host's ports should seat the player. A port with no game behind it should be reported as such. A removed player should read "L'hôte vous a retiré de la partie." Separately, a player who comes back late in a deal and double-clicks cards during the catch-up replay must not stall the table.

Today the client's connection opens one socket, chosen from how the session started: TCP if `estTcp()`, otherwise a web socket, unsecured or secure according to `estNonSecurise()`. The port the user typed goes to that socket and nothing else is tried. A secure web socket client aimed at the host's TCP port therefore speaks the wrong protocol. Whatever error comes back is passed to the user, which explains the misleading "full" or SSL wording. My plan is for the client to start with its own transport and, if the port turns out to serve another one, to try the remaining transports in turn, each on its own port. When the user types a single port for a join, that port stands for all three, so each fallback tries the same number. I prefer this to asking the user which transport the port is. Nobody knows that, and the host already publishes all three ports.

The fallback has to be deferred. The socket that reports the mismatch is still on the call stack when the decision is made. So the next attempt should run from the event loop, and it should check that the client is still in client mode before it opens anything. Once every transport has been tried, the remaining case is a port where something answers but it is not a game. For that the wording must be "aucun serveur de jeu ne répond sur ce port", never "complet" and never a mention of SSL.

For removal, `retireJoueur` currently just drops the connection, so the client sees the link cut and shows the interruption notice. The server should first write a removal record on the player's socket and then close it. That means `refuse_` takes the record to send, so the same path serves both a full table and a removal. On the client side, that record must turn into the "retiré" title and suppress the "interrompue" one. Doing the same when the host stops (`arrete`) fits the same idea.

The replay case is subtler. When a player returns mid-deal, it enters at the next deal after replaying the game so far at the table's pace. During that replay, the panel holds a replayed request for its seat. If the user double-clicks a playable card then, the answer can reach the table before the replay's next move. That answer must neither be taken as a move nor leave the replay waiting forever. I still need to look at how the client filters local answers while `estReplayEnCours()` is true.

The tests pin all of this down. A data-driven test crosses a secure and a TCP client with the host's TCP, web socket and secure ports, plus a small `QTcpServer` that replies with an HTTP 400 and closes. For real ports I wait until the host counts one player and check that `getClientSocket()->getPort()` equals the typed port. For the web service I wait for a title and check the exact wording, with neither "complet" nor "SSL". The removal test starts a game over web sockets, removes the player once its state passes 40, and expects the "retiré" title without "interrompue".

In the rejoin test, I wait until the host's state is between 80 and 120 before rejoining. A zero-interval timer then sends double-clicks on playable cards that differ from the card the replay will play for that seat. I find that card by scanning the host's moves for the matching state and seat. Afterwards I require that at least one click happened, that the host deals at least two more deals (counted through the `Dis` events), and that the client's moves are a prefix of the host's. The host may run at most four moves ahead. Failure messages should print both machines' states so that a stall is easy to read.